Locating a record by a partial key that ignores case is slow on large tables. The search for the first match ends up sorting every row that matches the prefix, and a short prefix can match most of the table. On engines that compare text byte by byte, the search should read the dataset's ordering index from the first candidate onward. It must still land on the same first record in the table's own order.

Today `SearchText` handles a text key with both partial and case-insensitive set by taking whatever condition `Conn().PrefixRange` builds, together with its binds. That condition probably cannot be served by an index on the plain column, because it ignores case. So when the key is the leading field of `FOrder`, the engine collects all matches and sorts them before it can return the first one. I don't want to change `PrefixRange` itself, since other callers rely on it. Instead I'll leave its condition in place and add a redundant byte range beside it. That range only holds when text compares by bytes with no locale collation, so I'm adding a virtual `BinaryTextOrder()` on the connection that defaults to false and returns true for SQLite. I'll also apply the range only when the key field is `FOrder.front()`.

In byte order, every case-insensitive match lies at or above `UpperCase(prefix)` and below the byte-successor of `LowerCase(prefix)`. To build that successor I strip trailing 0xFF bytes and then increment the last remaining byte. If nothing remains, which covers both an empty prefix and an all-0xFF prefix, I add no upper bound. The test should cover several things. Mixed-case matches must come back in byte order, so "ap" finds APEX at record 4. It should also cover a prefix starting with a non-letter such as "@", a miss that leaves the record unchanged, and an empty prefix skipping NULL. Finally it needs a neighbour like "AQ" that the lower bound must not cut off.